When a reset is started and the pre-loader file of the profile (PreLoad.bin) cannot be opened, the bootstrap byte still goes out to the target first, and the window then reports a silent target on top of the file error. A missing file should be found before anything touches the serial line: nothing should be sent, and the only complaint should be that the file cannot be opened. The pre-loader and chip loaders should all be read up front so a bad setup never half-starts a target.

The parameterised reset test's pre_loader_missing case currently expects that, besides "The file 'PreLoad.bin' cannot be opened.", the target is treated as not answering. That matches the present order of work: the handshake starts before the files are read, so a byte is already on the wire when the open fails. I want the reset to read the pre-loader and the loaders of the selected memory before the bootstrap byte. In this case the second flag then turns false, because the target must not be called silent, and the status line still ends with "Sending PreLoader PreLoad.bin ..., Error".

To pin this down, every reset case also checks the simulated target's received byte count: it must be zero exactly when the pre-loader is missing, and nonzero otherwise. Comparing the count's zero-ness to c.preLoaderMissing covers both directions in one line. The message on failure states the point plainly: a byte went out for a file that is missing.

Reading the files first means every reset test needs them in the working folder, so the shared fixture now copies PreLoad.bin and Loader*.sre from the samples. This reset fixture already copies every *.sre and *.bin itself, and QFile::copy refuses to overwrite an existing file, so its ASSERT_TRUE would now fail on the ones the base already placed. I skip names that already exist rather than narrowing the pattern, so that any other sample file the profile opens by its bare name still arrives. The pre_loader_missing case probably removes PreLoad.bin itself; I still need to check that this happens after SetUp, so the skip does not hide it.